The whole-word phrase replacement in the ngram stage searches the text for each phrase with glibc's memmem, or with a byte-at-a-time Knuth-Morris-Pratt search on other C libraries. Both are linear, but on ordinary prose they pay more per byte than they need to. The search is called again after every hit that is rejected because it is not a whole word. I want this search to be faster on typical text on any platform with SSE2. It must still find exactly the same positions, and its worst case on texts full of near matches of a long phrase must stay linear.

Today `replace_whole_word_into` calls `find_bytes` in a loop, moving `from` forward after each hit. `find_bytes` hands the rest of the text to `memmem` where glibc provides it, and to `detail::find_linear` (KMP) elsewhere. Both are linear in the bytes passed over plus the needle, and the comment explains why that matters: a plain search, or the standard Boyer-Moore searcher's set-up, can cost the product of text and phrase. The weakness is the common case. KMP steps one byte at a time. `memmem` probably pays some preparation on each call, and the loop calls it again after every rejected hit.

In prose, the needle's first byte and last byte rarely appear exactly `m - 1` apart. So a cheap filter can check sixteen candidate starts at once. I load sixteen bytes at `i` and sixteen at `i + m - 1`, compare them against the broadcast first and last bytes, AND the two masks and take a movemask. Only the surviving lanes get a full `memcmp` of the middle `m - 2` bytes. I walk the lanes in order with `countr_zero` and clear each with `hits &= hits - 1`, so the first full match is the leftmost one.

A crafted text could make every lane pass the filter, and the search would then compare the whole needle at every byte. To keep the linear bound, I count the bytes compared. Once the count exceeds four times the bytes passed over since `from`, plus 1024, I hand off to the old linear search from the current candidate. Nothing before that candidate can match, because every earlier lane was already rejected. I keep the old search as `find_fallback` in an anonymous namespace inside `detail`. It still takes `memmem` where glibc provides it and `find_linear` elsewhere. I prefer this to dropping `memmem`: it stays the fast linear fallback. I also prefer it to Boyer-Moore, whose set-up cost the comment already rules out.

Edge cases. When `from > n` the answer is npos straight away. Needles shorter than two bytes go straight to the fallback, since the first/last pair and the `m - 2` compare need at least two bytes; an empty needle returns `from` as before. The loop runs only while `i + m - 1 + 16 <= n`, so both unaligned loads stay in bounds. The tail, and any phrase too long for even one block, goes to the fallback from `i`. Without SSE2 the function is just the fallback from `from`, the same as before.

Beyond the call site in `replace_whole_word_into`, I declare `find_filtered` in the header next to `find_linear` in `detail`, so tests can reach it directly. The new code needs `<bit>` for `countr_zero`, and `<emmintrin.h>` behind `__SSE2__`.

A test should compare `find_filtered` against `find_linear` on many random haystacks and needles over a small alphabet, so that near matches are common. It should try every `from`, including `n` and `n + 1`. It should cover needles of length zero, one and two; matches that begin in the last block or straddle the point where the SIMD loop stops; and needles longer than the text. It should also use a long run of near matches of a long phrase, so that the budget trips and the fallback's answer is checked, ideally both with a match after the switch and with none.